The scan dialog does too much of the extension list's work. It builds the list's right-click menu (Copy, "Save list as...", "Largest files..."), hooks up Shift+F10 and the Menu key, and decides which rows a double-click means. Enter on the list only says "something was asked for", so the dialog has to work out the rows itself. The list should own its menu and its double-click behaviour and say which rows are meant. The dialog should only supply the commands and open the largest-files window. The visible behaviour must stay as it is.

Today the dialog sets a custom context-menu policy on m_listExt and connects customContextMenuRequested to OnListContextMenu and doubleClicked to OnListDoubleClick. The list's own largestFilesRequested signal, emitted from keyPressEvent on Enter with a selection, carries nothing. So the knowledge of which rows are meant is split: the list holds the selection, and the dialog decides. I want the list to resolve the rows and emit largestFilesRequested with a vector of EXTINFO pointers. Enter sends SelectedRecords(). A double-click sends the selection if the clicked row is in it, otherwise only that row. That case arises when Ctrl is held, since the click then toggles the row out of the selection.

For the menu, the list should not know how Copy, Save or Largest files are carried out, or when they are allowed. So I give it a pointer to a command target, which answers IsCommandEnabled and ExecuteCommand for ID_EDIT_COPY, ID_OPTIONS_SAVELIST and ID_OPTIONS_LARGEST. That keeps the enable rules (such as "only with a scan's result on screen") where they already live. SetCommandTarget sets the policy and makes both connections with Qt::UniqueConnection, so calling it again does not connect twice. Without a target the menu is simply not shown. The target must outlive the list. Copy shows the standard Copy shortcut. The double-click handler must give up on an invalid index or a row with no record. Whether RecordAt copes with row -1 still needs a look. The new code uses std::find, so I should check that <algorithm> is reachable.

In the dialog, OnListContextMenu and OnListDoubleClick go away, and OnLargestFiles takes the vector by const reference. Something has to call SetCommandTarget, probably during InitControls. A test should pin down three cases for the double-click rows: a selected row, an unselected row, and an invalid index. It should also check that Enter emits the selection, that menu items follow IsCommandEnabled, and that the chosen id reaches ExecuteCommand.